Pending search hits can currently be written on a background thread through a second connection to the same file, while the main connection goes on answering queries from the hits held in memory. This brings threads, a second connection that competes for the file lock, and a silent retry after a failed background write into code that is otherwise single-threaded. I want pending hits written only on the research database's own connection, in their own transaction, with a message on failure and the hits left pending, as before.

Today `SetPendingSearchHits` first waits for any background write in `m_hitsWriting` to finish, then replaces the pending hits and bumps `m_pendingCount`. `StartWritingPendingSearchHits` uses `std::async` to open a read-write `Database` on `m_databasePath`, runs `hits->Write(writer)` inside a transaction there, and returns any error text. `WritingSearchHits` polls that future. `WritePendingSearchHits` collects it, drops the hits if it succeeded, and otherwise writes them again on the main connection so the failure is reported there. To support all this, `Hits::Write(Database&)` has to register the `found` SQL function on the other connection for the length of the write, through `tellConnection` and a small guard. The header also admits that nothing else in `Hits` is thread-safe.

My plan is to remove the threaded path completely instead of trying to make it more robust. `Write` loses its parameter and always uses `m_database`. The function registration moves back inline into the `Hits` constructor and destructor, which makes `tellConnection` and the `sqlite3` forward declaration unnecessary. In the research database I remove the future, `StartWritingPendingSearchHits`, `WritingSearchHits`, `PendingSearchHitsCount` and `m_pendingCount`, along with the `<future>`, `<optional>` and `<exception>` includes, and I update the header comments to match. Any caller of the count or the start and poll functions, probably in the UI, still needs checking and adjusting. With no thread left, setting new hits or closing the database no longer waits on one.

In the tests, the block that writes on another thread and holds an `ExclusiveLock` to force a failed background write no longer applies, so it goes. What the tests must still confirm is that `WritePendingSearchHits` clears the pending state and leaves the stored hits equal to a fresh scan, and that a search with few hits after one with thousands still leaves them pending.